Rewriting the per-game ini text goes wrong on lines the user wrote by hand. Whatever text first contains "resolution " is treated as the resolution line, even when that is a comment, part of another option's name, or the middle of some other line. A later resolution line, the one the emulator actually uses, is ignored. Comments and indentation on a replaced line are lost. The wanted behaviour: only real option lines count, the last one wins, and indentation and comments survive. Rotation switches should be set without piling up duplicates. Lines the user added should survive when the ini is regenerated.

Today `ResolutionValue` and `SetResolutionLine` both locate the line with a plain search for "resolution " (name plus trailing space) anywhere in the text. That matches "#resolution 640x480" and anything like "foo_resolution x". It also matches the word in the middle of an unrelated line. Only the first hit is used. The value runs from there to the next "|" and then goes through `TrimSpaces`, so a trailing "# comment" becomes part of the value. On writing, everything from the hit to the next "|" is replaced by the new line, which drops any comment and splices the new text into the middle of whatever line happened to contain the word.

I want a single notion of "an option line for name X": after any leading spaces or tabs, the line starts with X and is immediately followed by a blank. The readers and writers should all use that test, and I'll make `IsOptionLine` public so other code can use it too. Since the emulator takes the last setting of an option, I'll scan every "|"-separated line and keep the last match rather than the first. Comments start at the first "#" that is not inside double quotes, so I track a quoted flag while scanning. A "#" in a quoted path then stays part of the value. Trimming covers tabs as well as spaces, because an ini line may be indented with either.

For reading, the value starts just past the blank that follows the name, which the line test guarantees. It still ends at the next "|", or at the last character of the text, and `withEnd` keeps its meaning. The cut at the comment and the blank trimming happen after that. For writing, the replacement keeps the line's indentation, puts the new name and value in place, and then re-attaches the comment together with the blanks in front of it. When there is no comment, the rest of the line is dropped.

I considered extending the plain search with a check for "start of line", but the same logic is also needed for the rotation switches ("ror", "rol"), so a small set of helpers is cleaner. Setting a switch should not create noise. If the last line for that name already has the wanted value, once the comment is cut and blanks are trimmed, I return the text untouched. If the switch is missing, I append it, or the text becomes just that line when it was empty. Separately, when a fresh ini is generated, lines from the earlier one should carry over. Empty lines, lines already present verbatim in the fresh text, and the resolution, ror and rol lines that the generator owns should not.

Edge cases to handle: a name with nothing after it ("resolution" alone) is not an option line, because a blank must follow. A text that ends right after "resolution " still yields an empty value. A switch line given without any value compares against an empty wanted value. Callers that build or merge ini text will probably need to move to the switch setter and the line-keeping merge, and the header needs declarations for the new functions. Both still need a look.

Tests should pin down the following. A commented-out resolution is ignored, and so is one embedded in another option name. With two resolution lines, the last wins. A "# note" after the value is excluded from the read value and kept on rewrite, with its spacing. A quoted "#" is not a comment. Tab indentation is preserved. Setting an already-equal switch leaves the text byte-identical. Merging skips duplicates and the generator-owned lines.